Station readers can only be simulated today. Any other port text leaves the station with no reader, answering 255 to every operation. Readers on an OSDP line need to work, using Secure Channel keys kept in a file set by [Lectores] Claves= in the configuration. The file defaults to a name beside the configuration.

Today StationController builds two Stations from the Site and the timers. Each Station makes a ReaderControl, which only recognises "sim:" port texts, so real OSDP readers cannot be driven. Both readers on a line share the bus and one key file, so the transport factory should live once in the controller and not once per ReaderControl. I am giving StationController a ReaderHub member, built from a new keyFile entry in Paths, and passing a pointer to it into both Stations. The member has to be declared before stations_ so it exists when they are constructed and outlives them on destruction. keyFile gets a default so existing aggregate initialisations of Paths still compile.

stationPaths must read [Lectores] Claves= and resolve it against the configuration folder the same way it does for the journal. close() now closes both stations' ports, not only the entrance's, so no bus is left active. Tests should pin down these cases:
- an "osdp:" port with no hub answers 255
- a malformed osdp port text answers BadPortText and writes a log line
- the default key path comes out as "claves-lectores" beside the configuration
- both ports close on shutdown